Case mapping writes two-byte characters in place, but every three-byte character (dashes, quotes, the ellipsis, Roman numerals, fullwidth letters) takes the general per-character route. Those that keep their length should be written directly too, with tests covering three-byte text, including characters whose mapping shrinks to two bytes.

In mapCodePoints, each code point is decoded with U8_NEXT and, unless the two-byte handling applies, handed to the general path that builds a `piece` string. Common punctuation in running text such as dashes, curly quotes and the ellipsis is three bytes, so it all goes through that route even when the mapped character is also three bytes. I want a narrow check: if the input took exactly three bytes and the mapped value is at least 0x800, below 0x10000 and not a surrogate, I encode it as three bytes directly into `out` and continue. Anything else, such as a stray byte, a mapping that changes the length, or a non-BMP result, falls through to the existing code unchanged, so I don't need to rewrite the general path.

The tests should pin both sides. Text like "— «Ⅻ» Ａ… ⱥ" must lowercase with its three-byte characters staying three bytes, while upper-casing ⱥ must still yield the two-byte Ⱥ. ẞ must lower to ß. The layout-keeping lowercase must leave ẞ and Ⱥ alone, because their mappings change length, but still map Ⅻ and Я.